Creatures' ranged attacks start too high. Their shot origin sits over the creature's head, or at two thirds of a tall creature's height, so a level shot from anything of common size flies over the player. Creature shots should start at roughly the player's chest, still clear of the caster's body, so that level shots can hit.

In actor_definitions, each creature gets three effect origins: a zero at 40+6k, a vertical offset at 42+6k and a forward reach at 44+6k of radius + 700. A creature that neither leaps nor lunges reuses bytes 52–56 as its third origin and gets the same values. The vertical offset is -(height + 300) when height <= 1600 and -height * 2 / 3 otherwise. For common sizes that puts the origin above the head, and a height of 1400 already gives 1700. A level shot from there misses the player.

The 700 forward clearance already keeps a shot from starting inside the caster, so the origin doesn't also need to sit over the head. I'll use one fixed offset of -1000, chest height on the player measured from the caster's feet, for all three origins and for the 54 slot. I'll name it once so the two writes can't drift. Scaling the offset by creature height would bring the miss back. Small creatures now cast from above their own top, but that probably doesn't matter because the forward clearance still applies. A test should check that every creature's origin bytes hold -1000 and radius + 700, including the third-origin case.